The main window indexes its fixed-size widget and table arrays (setting fields, their captions, panels, function buttons, button faces, setting descriptors, row tops, check boxes) with plain signed ints. Several of those ints come from name lookups such as SettingFieldIndex("Eangle") or from loop counters. That makes the build noisy under strict sign-conversion warnings. A bad index, such as a misspelt field name, would also read out of bounds with nothing to report it. I want every such access to go through one checked, explicit conversion, with no change to how the fields, buttons or keyboard navigation behave.

Today the key handlers for the job fields (Edit1 through Edit5, the material combo and the tool lists) move focus to the right-hand setting with m_settings[SettingFieldIndex("...")]. Edit3Change enables the first three buttons with m_buttons[i] and faces[i]. The same raw int indexing is used in the settings code (settingIndexOf, writeSetting, settingEnter/Exit, settingKeyDown, settingChange, ShowBendNumeric), in applyButtons, selectPart and deletePart, and in buildSettingPanels and buildButtons. The containers are fixed-size arrays, and every subscript is an int that is implicitly converted to the container's unsigned index type.

I see two problems. One is the implicit signed-to-unsigned conversion at every subscript, which strict warning settings flag. The other matters more. Indices built from a string name are only as good as the name. The code already uses -1 as its "not found" result in settingIndexOf, so if SettingFieldIndex behaves the same way for an unknown name, a typo in one of the Right-arrow targets would silently index m_settings[-1]. I should check what SettingFieldIndex actually returns on a miss.

I'll add a small helper, Slot, that turns an int into the index type and asserts that it is non-negative. Every non-literal subscript into the window's arrays and tables gets wrapped in it, including the nested ones like kSettingFields[Slot(computed[k])] and m_panels[Slot(f.panel)]. I considered switching the loops and SettingFieldIndex to size_t. That would ripple through settingIndexOf's -1 convention, the lambda in buildSettingPanels that compares i == 0, and the int parameters of writeSetting and friends. Keeping ints everywhere and converting at the point of use is much smaller and keeps the check in one place. Literal subscripts like m_buttons[0] in the connect calls can stay as they are, since constants carry no conversion risk. While touching this area, I'll also rename bendMove's function-pointer parameter from move to step, so that it does not read as, or collide with, std::move.

Edge cases: settingIndexOf still loops over kSettingFieldCount and still returns the raw int i, or -1. Only the comparison goes through Slot, so callers see no difference. In Edit3Change and applyButtons, the same Slot(i) must index both m_buttons and faces, so the button and its face stay paired. Values read from tables, such as f.panel and f.row, are ints too and need the same treatment. Whether Slot should also check the upper bound is worth a thought. Each array has its own size, though, so a generic helper can really only guard the sign.

A test should drive each job field's Right key in Numeric view and confirm that focus lands on the named setting (Eangle, Eaxey, Epmh, Eaxe1, Eretract, Etemps_next). It should check that applyButtons still sets caption, enabled state and visibility for all 8 buttons, and that settingIndexOf returns -1 for a widget that is not a setting. In a debug build, passing a negative index to Slot should trip the assertion.